When a site asks for a browser feature, such as showing notifications or getting the person's location, or needs a login, or hits a certificate error, the embedded browser gives the person no question. They cannot allow or refuse a feature, type a user name and password, or choose to go past a bad certificate. Each such request should come up as a question over the browser window. A feature answer should be remembered, so the site asks only once.

Today the TWebPage constructor only forwards the profile and parent to QWebEnginePage. Nothing on the page handles feature permission requests, authentication requests or certificate errors, so the engine probably falls back to its defaults and the person is never asked. I plan to keep that handling out of TWebPage, which already deals with navigation and the leave-page question. I'll put it in a separate TSiteQuestions object that the page creates in its constructor as its own child. Parenting it to the page ties its lifetime to the page, so no member or delete is needed. That helper needs the window to open its dialogs over, so DialogParent moves from private to public in TWebPage, and it gets a login dialog for user name and password.

The tests run against a loopback server. For this, the server gains Basic-auth routes and TLS, and it now reads the whole request head, so the Authorization header is seen. The tests should check several things. A feature question is asked once, and allowing or denying it reaches the page's script. A login sends exactly what was typed. A certificate error goes back unless the person chooses to go on.